When SQLite stores a value from a decimal(p,s) or numeric(p,s) column as a real, reading it through the Recordset gives back the binary float's digits, not the declared scale. A price of 1.10 can come back as 1.1000000000000001. Decimal fields should return exactly the declared number of digits after the point.

Today the SQLite connection sets each result column's type from its decltype through SqlTypeFromDeclared, and that discards any "(p,s)". SqlValueToVariant gets only the SqlType. For kDecimal it turns the stored value into text and parses it with DecimalFromText. When the engine has kept the value as a real, that text carries float noise. The cause is that the declared scale never reaches the conversion. So I add a scale field to ResultColumn, defaulting to -1. I fill it only for decimal columns, using a small parser over the declared type. SqlValueToVariant then takes the whole column, and when a number is present and the scale is known, it formats with "%.*f" at that scale before DecimalFromText.

The Recordset caller has to pass the column instead of its type. For the parser, no parenthesis gives -1, "decimal(p)" gives 0, and spaces are allowed around the scale digits. Any other character gives -1, and so does a scale with no digits or a scale above 28, DECIMAL's limit. Tests should cover these forms and a real stored in a decimal(10,2) column coming back as exactly 1.10. They should also check that text values and columns with no declared scale still convert as before.